The software Direct3D device's rasteriser always runs one generic build. It cannot use a faster AVX2 build on processors that have AVX2, and tests cannot choose a build to check that the builds draw the same pixels. Drawing also hands triangles over one at a time. New devices should draw with the fastest build the processor supports, and tests should be able to pick one.

Today the device builds its FrameRasteriser from the target and the thread count alone. In DrawPrimitive it loops over primitiveCount and calls raster.Triangle once per triangle. For a list it takes vertices three by three. For a strip it takes each vertex with the two before it, and swaps the first two on odd triangles so the strip faces one way. The rasteriser now takes a RasterKernel, and it takes whole runs through Triangles with a Topology. So the device should pass RasterKernelForNewDevices() when it constructs the rasteriser, the same way it already passes RasterThreadsForNewDevices(). That keeps SetRasterKernel in control for tests.

The strip loop can then go. The strip rule, including turning round the odd triangles, now lives in the rasteriser's Triangles, so it is stated in one place, and on many threads a whole run can be recorded and set up together. I still need to check that Triangles reads count + 2 vertices for a strip and 3 × count for a list, as the loop did. Tests should draw the same lists and strips with the Baseline and Avx2 kernels, on one thread and on several, and check that the pixels and depth match exactly, including strip winding and culling.